The status command prints an unhelpful line for a printer. For an idle queue it never shows how long the printer has been in its state, which is useful when checking whether a queue is stuck. It also tends to tack on a message like "Idle." that only repeats the state already printed. The wanted output for an idle queue is exactly "<name>: idle since <YYYY-MM-DD HH:MM:SS> UTC" and nothing more. Real reasons and messages that add information should still appear.

Right now `list_printers` asks for "printer-state-change-time" and stores `ippGetInteger` of it in `current.since`. In IPP that attribute is an integer tied to the printer's own uptime clock, not a wall-clock epoch value. So either the server does not send it, or the number we store is not a real timestamp. Either way the "since" part the status line should show is missing or wrong. The attribute that carries a real point in time is "printer-state-change-date-time", a dateTime value. I will request that name instead and convert it with `ippDateToTime(ippGetDate(...))` into the same `long` field. Whatever already formats `since` can stay as it is. It's worth checking that the attribute arrives with the date tag before trusting `ippGetDate`.

The second problem is in `status_line`. PAPPL's printer-state-message is usually just the state word with a capital and a full stop, such as "Idle.". Appending it blindly gives "idle; Idle.". I don't want to drop messages altogether, since some are informative. So I compare a copy of the message, with one trailing period stripped, against the state, ignoring case via `strcasecmp`. That needs `<strings.h>`. If they match, I skip the message. If not, I append the original message with its period intact. An empty message is still skipped. Reasons other than "none" keep being listed as before.

The command-line test that checks `status -d qv` should match the whole output against "qv: idle since <date> <time> UTC" followed by a newline. That catches both a missing timestamp and a stray repeated message.